In the rates-in-force window, when a date or the capital is refused, the explanation appears beside the field in a narrow third column. A long reason, such as why a claim date is refused, wraps into a tall, thin stack of many short lines that is hard to read and stretches the form. Each reason should sit under its own field, spread across the width of the form.

Right now `AddField` puts the caption, the `QLineEdit` and its fault label in one grid row, `at`, in columns 0, 1 and 2. The field's width is fixed to about "00 / 00 / 00000", and the caption column is short, so the fault label only gets whatever is left of column 2. A long reason, like a refused claim date, therefore wraps into a narrow strip that can run to a dozen lines. One fix would be to give column 2 a stretch or a minimum width, but that widens the whole window even when there is no error and still packs the reason into one column. Giving each input two grid rows works better. The caption and field go on row 2*at, and the fault label goes on row 2*at+1, spanning all three columns. That way the reason gets the full width of the form right under the field it explains.

The three calls with at 0, 1 and 2 now fill rows 0 through 5. The row stretch in `BuildFields`, which was on row 3 (the first free row), has to move to row 6, or it would pad the row of Al's reason, between Al and Capitale. The header comment for `AddField` should also be updated. A test should check that a long fault text sits in the row under its field, spans columns 0–2, and does not widen column 2.